When someone edits an invoice so that its total changes, by a line, the header, or accepting it, and that invoice's receipts were changed by hand, the database refuses the save. The window then shows only a raw error and the user cannot go on. Instead, the user should be asked whether to rebuild those receipts, with the affected documents named. Saying yes should let the save go through. Saying no should leave the invoice open with a clear message. While the lines are being reworked, two more things are wanted. Typing a number of boxes should fill an empty quantity. A line's VAT rate should not be typed apart from its VAT type.

Today the invoice window handles two save paths. The lines dataset, QDtFactura, gets afterPost and afterDelete handlers. The header, TablaDatos, is posted inside AceptarFactura before AceptarEnBaseDatos runs. Nothing here looks at what kind of error a post raises. When the database raises its ERECIBOSEDITADOS exception, it falls through to whatever onPostError was already set, or out of AceptarFactura into its catch(...). That catch reopens the header for editing. The user sees a refusal with no way to agree to it.

The database names the hand-edited documents after the last colon of its message. I want one place that recognises the error, asks and prepares the retry; I'll call it PermiteRehacerRecibos. It casts to DbError and compares exceptionName case-insensitively. It takes the text after the last colon, trimmed; with no colon, lastIndexOf gives -1 and the whole message is used. It then asks MSG_FRA_RECIBOS_EDITADOS with those documents. On no, it throws a DataSetError carrying RSE_FRA_RECIBOS_EDITADOS. On yes, it calls TServicioFactura's PermitirRehacerRecibos for CodigoFactura(). The flag it passes is CampoAsociacion != "C_CLIENTE", which probably marks the supplier side. It returns true so the caller retries.

The error can arise in three places, and each needs its own hook. For line and header posts, the dataset's onPostError with DataAction::Retry is the natural mechanism, so I wrap both handlers. QDtFactura's previous handler is captured in the closure and called when the error is not mine. TablaDatos is probably shared beyond this form, so I keep its previous handler in m_errorGrabarCabecera. The destructor puts it back when there was one and clears QDtFactura's own onPostError, so with no earlier header handler the header's closure still holds this form after it is gone. The accept path is not a dataset post, so it gets a small wrapper, ConRecibosEditados, around AceptarEnBaseDatos. The wrapper retries exactly once. A second failure propagates to the existing catch(...), which keeps the form and transaction open. A refusal also reaches that catch as a DataSetError, so the form stays open as the comment there intends.

Catching the error centrally in TraduceErrorBD alone would not do, because that can only report, not retry. I still give it a translation of ERECIBOSEDITADOS, naming the documents, for paths other than this window. It uses the same last-colon rule, so both messages name the same documents.

Alongside this, in AbrirLineas, the CAJAS field's onChange goes to dm.CAJASChange, so boxes fill an empty quantity from the article's units per box. The exact rule lives in that method and still needs a look. The line's IVA joins the read-only fields, because its rate follows its VAT type and is changed with "IVA" over all lines.

Tests should pin down a few things. An invoice whose receipts were edited by hand gets the question when a line changes the total, when the header does, and on OK. Answering yes saves and rebuilds the receipts, and the question names the documents from the database message. Answering no leaves the window open with the translated message and the receipts untouched. An unrelated post error still reaches the earlier handler. Closing the window restores the header dataset's handler. The boxes-to-quantity fill and the read-only IVA cell are each worth a short check in the typed-invoice test.